When tarvolinex is started with a stray word on the command line, for example "--data-dir DIR diesel-van" where the vehicle was meant to follow --simulate, the word is silently ignored and the app starts with defaults. It should refuse such arguments with a clear message pointing to --help. Qt's own options, such as -platform offscreen, must still pass through, and giving -platform should not trip the "no display" refusal.

Right now the CLI parser evidently lets unrecognised arguments fall through to cli.remaining() so that Qt options reach QApplication, but nothing looks at them. A bare word left there is dropped without any warning. Qt's options are spelled "-name" or "-name value", so I can walk the remaining list and reject any word that does not start with a dash and is not directly after a dash-word, which would be that option's value. The cost is that "-reverse diesel-van" would sneak through as if diesel-van were a value, but matching against Qt's full option table seems brittle, so I accept that gap. I exit with code 2, the same as the other argument errors, and the message hints that a vehicle goes after --simulate.

The display check has a related problem. haveDisplay() only looks at DISPLAY and WAYLAND_DISPLAY, so someone passing "-platform offscreen" in a headless terminal is still refused. If "-platform" appears among the extras, I skip that check and let Qt choose the platform. For that, extras has to be a named vector copied once, and I need <algorithm>, <string> and <vector>. Tests should cover a stray word being rejected with exit 2, "-platform offscreen" being accepted without a display, and "-style fusion" passing the new check.